Printing a double in the general format with a fixed number of significant digits, as printf's %.<digits>g does, always goes through a full correctly rounded conversion. Most values a program prints are short decimals such as 12.5, 0.25 or 3.0, so most of that cost is wasted. I want these common values formatted much faster. The text must stay exactly what std::to_chars gives for the same precision, character for character, including the sign, the trailing zeros, the switch to scientific layout and the exponent form. Output must not change anywhere, even for values that only look like short decimals.

Today `format` handles the precision case by calling `std::to_chars` with `chars_format::general` and the requested digits. There is no cheaper path. The shortest-digits helpers, `dtoa` and `form_shortest`, answer a different question: the fewest digits that read back, not a given precision. So they cannot stand in here. I am adding `general_short_decimal`, which `format` tries first. It looks for the fewest places p at which the nearest integer m to |x|·10^p lies within a safe margin of half a unit of the last requested place. A single `fma` measures the offset exactly, up to one rounding. The function then lays out m's digits the way to_chars would. On anything else it returns false and leaves the text alone, and the existing to_chars call takes over.

The risk is a fast path that answers when it should have declined, or that lays the text out slightly differently. The cases that worry me are these. One is values a unit in the last place off a short decimal, such as 0.7 + 0.1 or 0.30000000000000004. Another is values just below a power of ten, like nextafter(1.0, 0) or 9.999999999999998, where the places are ten times finer. A third is the layout boundaries: exponent below -4 or at least `digits`, around 1e-4, 1e-5, 1e15, 1e16 and 1e17. Last come the extremes, 5e-324, the largest double, and 1e±22 at the end of the powers table.

So the test has to be a differential one against `std::to_chars`. That means including `<charconv>` in the test file. The random generator is probably already available there, but that needs a look. The test runs the hand-picked edge values through several precisions: 5, 7, 13 to 17. It also runs randomly generated data: decimal mantissas scaled by random powers of ten, raw bit patterns through `from_bits`, and neighbours of two-place decimals in both directions. Whenever the fast path answers, its text must equal to_chars byte for byte. Non-finite inputs are skipped.

A differential test passes trivially if the fast path never answers. So I also assert that plain short decimals (0.25, 12.5, -3.75, 1.0, 0.1 at 16 digits) do take it, and that the count of answered cases is above zero.